Helpers for names, targets and ports are scattered under the wrong homes. Target parsing sits under ping, name lookup under echo, and the TCP port state is nested inside EchoOutcome. Ping, trace, report and CLI code all reach into unrelated modules for them. Each concept should have one neutral home so shared code no longer depends on ping or echo internals.

PingRun's file includes CleanName and HostPort from the ping directory. The reply path compares lastPortState_ against EchoOutcome::PortState::Closed to choose the open or closed wording in tcpReplyLine, then resets it to EchoOutcome::PortState::None. The echo probe table also declares its own PortState enum with the same three values, so the concept exists twice. The plan is one probe::PortState, which EchoOutcome, RequestRecord, portStateName and PingRun all use. The target helpers move to a target directory.

In this file the includes point at target/ and the enum name becomes probe::PortState. The member declaration in the header changes to match. The enum keeps None, Open and Closed, so the reply wording and the reset after each reply should not change. I prefer one shared enum to aliasing the nested one, because two separate enums would need conversions at every boundary. A test should still get "closed" wording for a refused TCP probe and the normal wording after it.